The Informes menu only provides the invoice listing, the quarterly settlement and the registry books. It has no way to produce the yearly VAT summary (Modelo 390), which users must file every year. Add this report to the menu, after the existing entries, with a keyboard mnemonic on "390".

The view test gathers the text of every action in the MenuInforme menu and compares it against an exact QStringList. Today that list holds three entries: "Listado de &Facturas", "Liquidación del &Trimestre" and "Libros &Registro". The test also checks that the menu's menuAction is the MenuListados action. The need is a fourth report. Because QCOMPARE compares the whole list, including order, the menu must show the new entry last and with the exact text "Resumen Anual del IVA (Modelo &390)". The ampersand sets the mnemonic on the "3".

The menu is probably built in a UI definition or in the view's setup code. That is where the new action gets added and connected to whatever produces the annual summary, and that code needs a look. I extend the existing exact-list comparison rather than only checking for the one string, so the test pins down the order and confirms the three earlier entries are unchanged. The MenuListados check stays as it is.